The plot frame cannot draw an actogram properly. Asking for a category axis along y quietly turns it into a plain numeric axis, so the day rows get no day labels. When it works, the first day should sit in the top row, and with many days the labels should be thinned (every few days, still counted from the top) so they never collide. Plots over clock time also need a second labelling along the top, such as hours since the run started, over the same range. That labelling must not overlap anything, even in small pictures.

Today the PlotFrame constructor rewrites a y axis of kind kCategories to kLinear right after settling the font size. Only x gets the category treatment, spanning -0.5 to n - 0.5. So a category y axis takes its lo and hi from the spec, which for a category axis are probably meaningless, and gets 1-2-5 linear ticks. MakeTicks always puts category i at value i, which along y would put the first category at the bottom. That is backwards for actogram rows, where day 1 belongs on top.

I want both axes to share one range rule. A category axis spans half a step beyond each end, and a numeric one normalises its lo and hi. MakeTicks gains a topDown flag so that along y category i sits at n - 1 - i. I prefer this to reversing the category list or flipping PixelY. The data coordinates stay ordinary numbers rising upward, and only the mapping from names to values changes, so DataY and PixelY need no special case. Dropping the kLinear rewrite is the key point. The header comment on kCategories should state the two orientations.

The second labelling along the top reuses the x range. Only its kind, title and clock start come from its own AxisSpec, so hours since the start and clock time line up tick for tick. A category top axis makes no sense against a numeric range, and a numeric top axis over categories does not either. When either x or the top axis is categorical, I switch the top axis off rather than try to reconcile them. The layout also has to reserve room above the plot area for the top tick labels and title, and give up that room when the picture is too small. The layout exposes the drawn top ticks for tests. I also want public accessors for the data range, so tests can read yLo and yHi directly.

Edge cases: with many rows, the labels have to be thinned. The layout code still needs a look at how it chooses the step. Thinning must start from the first day at the top so day 1 is always labelled, and the step must stay constant. Tiny pictures may drop the top axis entirely, but nothing may overlap or spill outside.

The tests pin all of this down. For 5 and 60 rows, the range is -0.5 to rows - 0.5 and row rows - 1 sits half a row below the plot top. The first tick is "1" at rows - 1. Five rows keep all five ticks. Sixty rows keep fewer than 60, and the second label equals 1 plus the value step, which shows even thinning from the top. For the top axis at 1000x500, 400x300 and 240x160, texts stay apart and inside. From 400 wide up, at least two top ticks fall on whole hours, and at least two of their labels are drawn above the plot area.